Escape is inconsistent across our windows. The About and attenuation windows close on Escape only when the keypress reaches the window itself. The save dialogs, the equal-step dialog, the new-data chooser and the creator window ignore Escape entirely. Keyboard users should be able to leave any of these windows with Escape, whichever control has focus. In a dialog, Escape should act as its Cancel.

Today AboutWindow and AttenuationWindow each override keyPressEvent and call close() on Qt::Key_Escape. That only works when the focused child lets the key propagate up, and a focused control that consumes Escape would stop it before the window sees it. The other windows have no Escape handling at all, probably because they are plain QWidgets and so lack QDialog's built-in reject. I would rather not copy that override into every class. Instead I'll add two helpers next to installButtonKeys. Each one creates a QShortcut on Escape with Qt::WindowShortcut context, so the shortcut fires regardless of which child has focus. pressOnEscape clicks the given button, which for dialogs means Cancel runs its existing slot (hide, cancelPressed). closeOnEscape calls close(), so a closeEvent override such as NewDataChooser's still runs.

Each window must get only one Escape shortcut, or Qt will treat the key as ambiguous and fire neither. The two keyPressEvent overrides go away, and their header declarations still need a look. I should also check that the ButtonKeys filter does not swallow Escape. A test should focus an inner control, send Escape with QTest, and assert that the dialog's Cancel took effect or the window closed.